In the pause menu, the "Yes"/"No" and "Back"/"Continue" buttons sit too close to the centre. Their spacing rule counts each label's width as getWidth measures it, but the code doubles that width. The pairs should sit where the rule puts them, using the same width convention as the other screens.

Right now `pairButton` computes its spread as `pairSpread * screenH() - pairTextShare * textWidth(label)`. The local `textWidth` returns twice `freetype::getWidth(mediumFont, label)`, which is the full printed width. The layout rule for these pairs means the width as getWidth gives it, which is half the printed width. So every label pulls its button inward by twice the amount the rule intends. Longer labels drift further than shorter ones, so the pairs also come out unbalanced.

I could keep the doubling and halve `pairTextShare` instead. That would hide the convention inside a constant. The project is settling on one rule: `printedWidth` is the only full-width measure, and a rule that speaks of getWidth's width calls getWidth itself. So I'll call getWidth directly and drop `textWidth`. It probably has no other users here, but I'll check. I'll also update the comment to say which width is meant.

A test should pin down that, for a given label, the left x equals `screenW() / 2 - (pairSpread * screenH() - pairTextShare * getWidth)` and the right x mirrors it. It should also check that the button sizes do not change.